The test that checks our own Windows-1252 code page against the one Windows supplies only compares how the 256 single bytes decode. What we actually do with it is send text, so the test should check that every character of the basic plane encodes to the same bytes in both.

Today the test loops over byte values 0 to 255 and compares windows->decode with own.decode for each one. That proves the decoding table matches. It says nothing about the direction we depend on, which is encoding outgoing text. Characters outside Windows-1252, or ones that two bytes might stand for, could still be sent differently by our encoder. Given the test's name, it should also confirm that no character produces two bytes.

So I will loop char32_t over 0 to 0xFFFF and build a QString from QChar::fromUcs4 for each. Then I assert that windows->encode and own.encode give equal bytes, printing the code point when they differ. This covers the five bytes Windows leaves unassigned: Windows decodes them to control characters, and both encoders are expected to send those as '?'. I should write that down in a comment. I use ASSERT rather than EXPECT so that one mismatch does not bury the output under tens of thousands of failures. Surrogate code points go through the same path and must match as well. The existing EncodeText("Café") check stays as it is.